When a profile database can't be read, the user only sees "Can't read profile's database!", with no profile name, path or cause. That happens whether the file is empty, garbage or lacks its version table. A save that fails partway, for example on a full disk, should never lose the existing profile, its backup or its registration, and should leave no stray file behind. Profile databases and their backups hold credentials, so only the owner should be able to read them, and users should be warned when the data directory is open to others. A tag that would reach outside the profiles directory must change nothing.

Today `open_profile_db` just calls `db.open(path)` and sets the short busy time-out. The version query then fails, and the caller shows the bare "Can't read profile's database!" under whichever title applies. The existing test for a database with no `corvio_info` table pins exactly that bare text twice, once under "Blah!" and once under "Meridane Online Backup". That tells the user nothing about which profile or which file is at fault. A plain open also probably doesn't distinguish "not a database" from "missing table". I want one reading path that opens only an existing file and keeps SQLite's reason. It should report "Profile <tag>: <path>" followed by that reason. A missing file still gets the path alone under "Backup Profile Missing!".

I'll fold this into a helper used by both `profile_load` and `profile_load_description`, so the two messages stay identical. I'm not keeping separate wording at each call site. The tests should cover three cases: an empty file with reason "no such table: corvio_info", 4096 bytes of 'g' with reason "file is not a database", and the existing no-info case. Each test should also check that the file's bytes are unchanged afterwards. Unlike the MD5 cache, which can be rebuilt and so gets moved aside, a profile holds user settings and must be left exactly as it was.

For saving, `profile_create` has to write into a temporary file and only replace the real database once that write is complete. Only then should the old database rotate into the `.bak` file and the registration in corvio.dat change. Simulating a full disk is awkward. The cleanest approach I see is to fork and, in the child, set `RLIMIT_FSIZE` to 16384 with `SIGXFSZ` ignored, so writes fail instead of killing the process. The child's exit status is then `profile_create`'s result. To exceed that limit, the third save carries 200 long include rules.

After two failed attempts, I want to confirm four things. The profile still loads with description "second". The `.bak` still holds "first". corvio.dat still lists only "daily". The profile directory has exactly two entries, so no half-written file remains. Repeating the attempt catches a leftover temporary file that would break a second try. A final unrestricted save must succeed, and it should load 202 rules, which is probably the 200 plus the sample profile's own two.

For privacy, a freshly created database should be mode 0600. A database that was already 0644 from older code must come out 0600 after the next save, and so must its `.bak`. Separately, a check of the data directory should show one message, naming the directory, when the directory is 0755, and nothing more once it is 0700.

Tags need validating before any path is built. Valid characters are lowercase letters, digits, '-' and '_'; case folding is presumably the command layer's job. `profile_delete` and `profile_create` should return 1 for "../../outside", "a/b", "a.b" and the empty string. A victim file outside the directory must keep its contents and gain no `.bak`, and no Profiles directory should appear as a side effect. The test file needs the signal, resource, stat, wait and unistd headers for all this.